Several test suites repeat the same steps to put a language module into force for a test: load the translation file from the build's languages folder, install it, and remove it afterwards. Some German window tests take a different route for the same job. One shared, self-cleaning way to do this would keep the tests consistent and shorter.

In this test, each case builds a QTranslator and, when the extension is not empty, loads zephlon plus the case's extension from ZEPHLON_BINARY_DIR/languages. It installs that translator only when the extension is not empty, and calls QCoreApplication::removeTranslator at the end of the loop body. The same block is copied into the scheduler, submission, FTP, analysis and spider tests. The IndexNow test never calls removeTranslator. The German window tests instead copy zephlon.deu into a QTemporaryDir and call StartUp::installLanguageModules, then check that it returns exactly one module. I want one helper in support/language_module.h, LanguageModuleInForce. It takes the extension, installs the module for as long as it lives, removes it in its destructor, and reports through ok() whether it worked.

The empty extension, which is the untranslated baseline, has to stay a no-op that still reports ok(), because every case now asserts module.ok(). The German tests keep the object alive for the whole test body, so their windows are built while the module is still installed. Each test should still show that the expected translated strings come out for every case, including the baseline.